Repairing legacy vocabulary entries that lack a raw start offset is slow on large books. For every entry, the fallback lookups lower-case and tokenise the whole book again, so the cost grows with the number of entries times the book size and dominates the backfill. I want one repair run to do that text preparation at most once per sentence, no matter how many entries it processes. The results must stay exactly the same: the same offsets, the same preference order among the matching strategies, and the same behaviour of the single-entry lookup.

Right now `locateLegacyEntry` tries three tiers in order: `byContext`, `byTokenRun`, then `byWord`. `byTokenRun` calls `wordTokens(s.displayText)` on every sentence. `byWord` calls `lowerKeepingOffsets(s.displayText)` on every sentence before its `find`. `backfillLegacyVocabEntries` calls `locateLegacyEntry` once for each entry that has no `rawStart`. So every entry that falls through to the later tiers re-derives tokens and lowered text for the whole sentence list. The sentences are the same shared vector for the whole loop, so the work is entirely redundant between entries.

I will keep the derived text alongside the span. A small class holds the span plus two vectors of optionals, one for lowered strings and one for token lists. Each slot is filled the first time a tier asks for it. I prefer filling on demand over precomputing everything up front. Many entries are probably resolved by `byContext`, which only needs raw `displayText`. `byWord` can also return early on a nearby page. Eager precomputation would pay the full cost even when no entry ever reaches those tiers. The accessors take an index rather than a sentence reference, so the loops become index loops and use `sentences[k]` for `rawOffsetAt`.

To make the cache live across entries, I will split the public function. An internal `locate` takes the cache. `locateLegacyEntry` keeps its signature, builds a throwaway cache and calls `locate`, so existing callers and tests see no change. The backfill coroutine builds one cache before its loop and calls `locate` directly. The cache holds a span into `*sentences`. The coroutine owns the `shared_ptr` for its whole lifetime, including across the `co_await` on `patch`, so the span stays valid. The cache is not thread-shared; it lives on the coroutine frame and is only touched sequentially.

While I am in `byTokenRun`, there is a cheap pruning step. A sentence with `tokens.size() <= best` cannot produce a run longer than `best`, and the update only happens on a strict `length > best`. Skipping such sentences therefore cannot change the chosen offset. It holds at the start too, when `best` is 0: skipping a sentence with no tokens is harmless, since it could not yield a positive run. One caveat is that this still fetches the tokens before checking, so it saves the `longestSharedRun` call but not the tokenising. That is fine once the cache is warm.

`byContext` keeps taking the plain span, since it needs no derived text. The namespace placement matters: `locate` must come before `locateLegacyEntry` and inside an anonymous namespace, so it stays internal next to the public functions. The class must sit where `lowerKeepingOffsets`, `wordTokens` and `WordToken` are already declared. The file needs `<optional>`, which is probably already included given the `std::optional` return types. I should still check.

Tests should pin down that the backfill produces the same offsets as calling `locateLegacyEntry` per entry, across cases hitting each tier. One case should have several entries share a book, so the cache is reused and a stale or misindexed slot would show. For `byTokenRun`, a test should cover where the best run appears after a longer one has already been seen, plus ties, so the strict comparison and the pruning keep picking the first longest run. For `byWord`, a test should confirm that a near-page match still wins over an earlier `anywhere` match.